On Win32 the window can show a message but cannot ask the user a Yes/No question. Other platforms, or the core, need a native confirmation prompt. It should look like the existing message dialog: same sizing and detail paragraph. No is the default, and Escape or closing the dialog counts as No.

Today Win32TaskDialogPresenter::ShowMessage builds everything inline. It widens the title and text, appends the detail after a blank line, sizes the dialog from the widest caption and text lines at the window's DPI, and calls TaskDialogIndirect with an OK button only. If that call fails it falls back to MessageBoxW with MB_OK. A question needs exactly the same layout, so copying the code would be wasteful. Instead I pull it into one helper that takes the common buttons and a default button, and returns the chosen button. The presenter then passes OK/IDOK, and a new Win32TaskDialogQuestioner implementing QuestionerFor<HWND> passes Yes|No with IDNO.

The fallback must match. Only the OK-only case maps to MB_OK; anything else becomes MB_YESNO with MB_DEFBUTTON2, so No stays the default. Ask returns true only for IDYES, so IDNO and IDCANCEL (Escape or closing under TDF_ALLOW_DIALOG_CANCELLATION) both count as No. The header comment widens to mention the question. Tests should pin down that Yes gives true and that No or cancel gives false. Where the questioner gets wired into the window probably still needs a look.